Tests ask whether the gamble panel is open by reaching into its view snapshot and reading a field off it. That ties the tests to how the panel lays out its display state, not to its behaviour. The panel should answer "is the gamble open?" directly. This helper file and the recording and ceiling tests should use that answer, so view internals can change without touching every caller.

Right now the settle helper and restartfrom test openness with m.w->gamble().view().open. Settle uses it both in its busy condition and as the guard before calling collect(), and restartfrom asserts it is false after a restart. The recording and ceiling tests use the same chain. Openness is a question about the panel's state, and routing it through view() means each caller depends on the snapshot's shape. I'd rather have a gamble().open() query on the panel that every caller uses. I probably don't need to drop the view's field for this. I'm keeping view().deciding where it is for now, because only openness is being moved, and I don't want to widen the change.

The edits here are mechanical: every view().open becomes open() with the same truth value, so settle's busy check, its collect guard with the !deciding condition, and the restartfrom assertion all behave as before. The other test files need the same swap. The real check is that open() on the panel reports exactly what view().open reports, including after a refused gamblestart when the credit does not cover the stake, and after collect(). The existing ceiling and recording cases already pin both states.